The firmware download page and the registry hive code each keep their own way of finding the user's home folder, and the two copies have already drifted apart. The page's version calls the non-reentrant password lookup. I want one home-folder lookup in the platform system layer that both places use, so the file dialog and the XDG fallbacks always agree on where home is.

Today the download page has a local HomeDirectory in its anonymous namespace. It returns $HOME when that is set and non-empty, otherwise it falls back to getpwuid(getuid())->pw_dir, and then to "/". OnRefer uses it to set initialDirectory for the open-file dialog. The hive code has a second HomeDirectory with the same order of fallbacks, but it uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when sysconf gives nothing. XdgBaseDirectory needs it when the XDG variable is missing or not absolute. The hive version is the better one because getpwuid_r does not share static storage, so I move that one into platform/system/file next to ExpandEnvironmentStrings. It becomes sys::HomeDirectory, exported with PLENWISE_API, and I delete both local copies.

With that done, the page no longer needs pwd.h, unistd.h or cstdlib; it includes platform/system/file.h instead. The hive file drops pwd.h and calls sys::HomeDirectory. The hive file probably still needs unistd.h and its other headers for locking, so I leave those as they are. file.cpp takes on pwd.h and cstdlib and already includes unistd.h. It uses std::vector, so it needs a check that <vector> is reachable there. At the call site I add a comment explaining that home stands in for the "C:\" root. A test should pin down three cases: a set $HOME is returned unchanged, an empty $HOME falls through to the password entry, and "/" is returned as the last resort.